Edit fields currently have no way to show hint text while they are empty. An empty input gives the user no clue what belongs there, so layouts end up with separate labels or pre-filled text that has to be erased. Edits should accept a "placeholder" attribute in markup, with matching code access. The text should be drawn dimmed while the field is empty and disappear once text is entered.

Right now CEditUI::DoPaint hands off to CLabelUI::DoPaint and then, when focused, draws a blue border around pos_. An empty field paints only its background. SetAttribute already handles readonly, numberonly and maxchar before forwarding to CLabelUI::SetAttribute. So I'll add a "placeholder" branch that calls a new setter. The setter returns early when nothing changed and otherwise calls Invalidate. The header gets a placeholder_ member and a getter. I'm not going to put the hint into the label's text and toggle it. That would break GetText(), the "textchanged" events and the maxchar and numberonly filtering. Painting it separately keeps the edit's real text honest.

The hint is drawn between the label paint and the focus border, so the border stays on top. It only draws when GetText() is empty, placeholder_ is non-empty, there is a manager, and pos_ intersects the clip. Position comes from pos_ deflated by the scaled textPadding_. The font is font_, falling back to the manager's default font when the lookup fails. The style is textStyle_, so alignment matches typed text. The color is a fixed dimmed grey constant. A test should check that the attribute sets GetPlaceholder, that setting the same value again is a no-op, and that the hint is painted only while the text is empty.